Items in a folder can be ordered two ways: by comparing one pair at a time through `CompareIDs`, or by sorting a whole folder. The two are kept separately and can drift apart. Sorting the list by caption compares raw strings, not collated names. I want one order everywhere, so that every view and comparison puts items in the same sequence.

Today the pairwise order is spelled out by hand: `CompareEntries`, `CompareVolumes` and `CompareNames` cover folders-first, the size, type and modified columns, root-mount-first, and collation with a byte tiebreak. `ItemOrderKey` builds per-item keys that are only tested to match that logic. The caption sort in `SortedRowOrder` uses `operator<` on display names, so it ignores collation altogether. I'll make the key the only definition. `CompareItems` builds two `ItemOrderKey`s and compares them, so `CompareIDs` probably inherits the same order without its own logic. The hand-written comparers can then go. The caption path sorts `ItemOrderKey::OfCaption` keys instead.

`CompareIDs` runs many times within one sort, so the keys use the cached collation. Keys are returned by value, so clearing the thread-local cache at its limit can't invalidate a key that is still in use. The keys must keep folders-first, the byte tiebreak for names that collate equal, and the root volume first. The test should sort a folder and then check every pair in both directions against `CompareIDs` in each column. It should use distinct names, including composed and decomposed accents.